When the print service cannot be reached or does not answer, printing a custom report says "There is no default printer currently selected". That hides the real trouble. The report should instead tell the user what happened with the print service. The plain no-default message should stay for when the service answers but has no default printer.

Right now TCustomReport::Print builds a TRepPrinter. When PrinterOK() is false it always throws EPrinter with SNoDefaultPrinter. The printer object's SelectDefault does the same. So an unreachable service and a service that answers with no default queue both produce the same sentence. The fix belongs with the printer object. When it reads the list, it keeps the list's error sentence as m_serviceError and exposes it through ServiceError(). SelectDefault throws that sentence when it is non-empty. Print then asks printer->Printer()->ServiceError() and uses the same rule. I prefer this to working out the cause again inside the report, because the printer object already knows it.

The empty case has to keep the old wording, so SNoDefaultPrinter stays as the fallback. The sentence must reflect the most recent list read, so Refresh needs to update it. Tests should check that a closed address gives "cannot be reached" and a silent server gives "did not answer", both before and after Refresh. They should check this in both the exception message and ServiceError(), and confirm that both still fail quickly.